The server writes a listing's four-byte little-endian count by hand inside its reply code. The client's codec already owns the block-count encoding and the listing-count decoding. The listing-count byte order should live in one place beside its decoder, so the two ends cannot drift apart. Tests should share a single helper for those bytes.

In the Listing branch of the reply writer, I take FListing->FSize and narrow it to uint32_t. I then build a std::array<uint8_t, 4> from shifts by 0, 8, 16 and 24, which puts the low byte first. The block count right above it already goes through EncodeBlockCount. That makes the listing header the odd one out: it repeats byte order that DecodeListingCount reads back as aBytes[0] lowest through aBytes[3] highest. I plan to add EncodeListingCount(uint32_t) next to that decoder and declare it with the other codec functions. The writer will call it and send the result as before. The narrowing cast stays at the call site, so a size above the uint32_t range still wraps the same way it does now.

The test suites carry two identical ListingCount string helpers, each in its own anonymous namespace. I will move one copy into the shared test helpers next to BlockCount and Block, and pull it in with a using declaration. A codec test should check that EncodeListingCount puts the low byte first and that DecodeListingCount returns the value unchanged.